The ledger command needs to accept more of the roundings brokers actually use, plus a cut-off date. Wanted: `--units-rounding broker`, `--retention-rounding`, and `--as-of YYYY-MM-DD`. Bad values should be refused with a Japanese message that lists the accepted choices, or that says the date is malformed or does not exist.

Today the option table offers `--units-rounding` with only up or down, and it has no retention, distribution, contract or principal-average options and no `--as-of`. Each value is read by a small `choice` lookup, and each option builds its own refusal. I am adding one helper that either sets the target or returns "--<option> は a、b か c です: value". That way every message lists its alternatives in one consistent form, and the list cannot drift from what the option actually accepts. For `--as-of`, I check the shape first with a YYYY-MM-DD pattern and only then ask QDate whether the day is valid. This keeps "2024/12/31" (wrong form) apart from "2023-02-29" (a day that does not exist).

The test cases belong in the usage-error table. They should fix the exact wording for a value outside the three-way list with a space-separated value. They should also cover a value outside the list given in the `=` form, and the two distinct date failures.